When the user opens a drop-down list in the recipe editor, the field that loses focus fires its exit handling as if the user had left the field. This happens because the popup takes focus without giving a popup or window-activation reason. Opening a list should not count as leaving a field. Only real moves between fields in the editor should trigger enter and exit handling.

At present, TFKVE::eventFilter handles FocusIn and FocusOut on watched widgets such as RecipeName. It calls enter or exit handlers unless m_busy is set or isWindowSwitch says the focus change came with the whole window. That check looks only at the event's reason and accepts Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. An opening drop-down list seems to move focus into its own popup window with some other reason, so the filter takes it for a move between fields and runs the exit logic too early.

Adding more reasons to the list would not help, because the reason is exactly what fails here. The better test is where focus goes. On FocusOut, if QApplication::focusWidget() is non-null and belongs to a different top-level window than the editor, I treat the change as a window switch. For that I pass the editor (this) into isWindowSwitch. A null focus widget still counts as a normal exit, and FocusIn keeps the old reason-only logic. A test should open a combo popup from a watched field and check that no exit handler runs, and that tabbing between fields still calls enter and exit.